When the message log opens its file, it picks a free versioned name first and creates the file there afterwards. A file that appears under that name in between can be replaced. The log file should always land under a name that is still free when it is put in place, and should never replace someone else's file.

Today `file_ready` asks `free_file_name` for a path and then hands that path to `create_stream_file`. That function checks `may_take_name` and renames its temporary over the path, so a regular file created there after the name was chosen is replaced. To fix this, the free name has to be chosen when the file is placed, not before it is created. I use `create_new_version_stream_file` together with a `Placement`. It plans up front and reports `no_free_name` early, then calls `place_under_free_name` on the temporary. Its temporary is also held for removal on an ending signal, which `create_stream_file` did not do. The plot writer already moves to `write_whole_new_version` in the same way, so the log follows that pattern rather than keeping the separate lookup.

The no-free-name branch now reads `placement.outcome`. That covers the up-front plan, and probably also running out of names at placement time. Without a `no_free_name_` handler, I call `fail_for_no_free_name(fail_)` instead of asking `free_file_name_or_fail` a second time just to fail. With a handler, the requested path is remembered in `no_free_name_for_`, so the handler fires once per path. Any other failure leaves `file_` null and `opened_for_` unset, so a later call retries. `opened_path_` now comes from `placement.name`. Tests should cover three things. A file that appears under the planned name must survive, and the log must take another version instead. Exhausted names must call the handler once and then keep returning false. A normal open must record the actual placed name.